Invoice lines get their VAT rate from today's rate table, not from the rate in force on the invoice's own date. This applies to CRT freight lines, typed lines and changed lines. When the basic rate changes, the stored rate can then differ from the one the invoice's CFE carries. The paper print and credit notes take the rate from the stored line, so they come out wrong. Every line should be stored at the rate of the invoice's date.

Today SelCRTClick passes o_.indicadores->doy_tasa(3) into lineas_desde_crt. Agregar1Click and the line dialog's okClick call doy_tasa(indicador) the same way, with no date, so they get the current row of the rate table. The header comment on lineas_desde_crt only says tasaBasica is "the basic VAT rate". I'll make each call site pass the date in the invoice's date box to doy_tasa. The line dialog needs that date too, so I'll give TfrmFacturaLinea a QDate field and have Modificar1Click set it. I'll also reword the lineas_desde_crt comment to say the rate is the one at the invoice's date, the one its CFE carries. I won't fix the rate up later when saving, because every line should already hold the right rate when it is made.

The totals are shown and counted by refresco_lineas. It should copy the date box into the factura before listing the lines, and skip this when the date is invalid or unchanged, so the displayed VAT matches what OK will store. A test should add a later row for indicator 3 at 20 % starting tomorrow. It should then check that a CRT's national freight line, a typed line and a changed line all store 22, and that the VAT total agrees.